The test that checks bad arguments are refused before the lock holds the panel table's mutex for more than a second: a sound call is made to wait its full second and give up. That table is the user's, shared by name with other processes, so any other test program running at the same time waits too and gives up after a second, failing at random. The test should still show that refused arguments answer at once while a sound call would have to wait. It should hold the lock only briefly and never long enough to make another waiter time out.

Right now `BadArgumentsAreRefusedBeforeTheLock` creates a `MutexHolder` early and keeps it to the end of the test. The holder's thread opens a `TableView`, locks it, reports `holding`, and unlocks only when the destructor sets `releasing`. While it holds the lock, the test calls `ZEATriggerLogicalEvent` with a good name and expects false after at least 900 ms. Then it runs the bad-argument cases. So the shared mutex stays held for over a second, plus however long the cases take to build and run.

That is the problem. The mutex is not private to this test program. Other test programs on the same user session, including the cross-process peers, reach for the same named mutex, and the library gives up after a second. With this test deliberately holding the lock past that limit, anything else running in parallel can fail for reasons that have nothing to do with it. The fix is to hold the lock for a short, bounded time.

I still want a control, so the refused cases mean something: a sound call really would have waited. Instead of letting it time out, I'll have the holder let go after a set delay while the sound call is already waiting. I'll give `MutexHolder` a `releaseIn(delay)` that records the delay, sets `releasing` and notifies. The holder thread drops its own guard before it sleeps for that delay and unlocks the table, so `holding()` never blocks behind the sleep. The destructor becomes `releaseIn(0)`. `releaseIn` returns early if the state is already `releasing`, so an earlier call is neither overridden nor repeated. I'll also set the state and notify under the guard in the thread, rather than in two separate blocks, which is simpler.

In the test, I'll build the `cases` table before creating the holder so the lock isn't held while strings and lambdas are set up. Each case declares its own `result`, since the outer one moves below the loop. After the cases, `releaseIn(300ms)` is called and the sound trigger is timed. It must now return true, take at least 250 ms, and deliver exactly one event to the panel. The 250 ms floor leaves slack for scheduling, since the timer starts a moment after the release is requested. And 300 ms sits well under the one-second limit, so the call succeeds instead of timing out.

Edge cases: if the holder fails to lock (`failed`), `ASSERT_TRUE(holder.holding())` stops the test and the destructor still releases and joins. Anyone else waiting on the mutex during this test waits at most around 300 ms plus the quick refused calls, well inside their second. The refused calls still have to stay under 500 ms each, which is what shows they check arguments before locking.

The test should pin down three things. Every bad-argument case returns false quickly while the lock is held. The sound call blocks until the holder releases and then succeeds. And the panel receives that one event. The cross-process tests are moving to private fallback tables for similar reasons, but this test uses the default table, so keeping the hold short is what matters here.